The font traffic benchmark times a 96-character, 16-row font being sent to and recalled from a generator, on a bare pty and on a paced line. It sets each run beside the time the line itself needs for the same characters. It does not show how many hand-offs to the port thread each transfer costs. On the paced line it also gives no figure for a minimal peer issuing the same commands. Without these two figures we cannot tell how much of a slow transfer comes from our own overhead and how much from the line. The pixel map benchmark should report the same figures.

Today RunLine creates a CGenerator on the stack, opens its port on the simulated generator's pty, and runs the font send and recall a number of times. For each run it records the elapsed seconds and counts the trace entries. It then prints both Figures against the line, and that is the whole report. Nothing records how the work was split across the port thread. Nothing separates the library's own cost from the line's cost on the paced line.

I will read PortWorker::HandOffCount() before each send and each recall and store the difference in the Figures' handOffs. This gives the hand-offs one transfer takes. The companion traffic tests pin this count down, so the benchmark can show the same number at real sizes.

For the comparison I want a minimal peer to run the same commands on the same pty once the real client is done. The peer cannot share the line while our CGenerator still holds the port. For that reason the generator becomes a unique_ptr and is reset after the loop, before anything prints. That reset releases the line. Everything else moves to generator.get() and generator->, with no change in behaviour. The peer is only meaningful where there is real pacing to compare against, so PrintPeer runs only when line.lineTime is set. A failed peer run fails RunLine, just as a failed transfer or a mismatched recall already does. The bare pty row keeps its current output and still returns true.

The Figures type still needs a look. It has to gain the handOffs field and PrintPeer(path, rate, runs), which presumably replays the commands itself and prints its times beside Print's row. That type probably lives in the shared bench Numbers header. The pixel map benchmark gets the identical treatment, and the header comment now mentions the peer. The tests are where the correctness is pinned down: ten more strike words cost a font transfer one more hand-off, not ten, and a transfer cut by a lost link is ended at the reconnect. The benchmark itself only reports.